The trailing comments in the button-layout test table of DesktopLookTest are aligned to a column that no longer matches what the formatter produces. The one on the "maximized" case also pushes that line past the line-length limit. The table should be reformatted so a formatting check passes on this file without noise, and the test cases must not change.

The test ButtonLayoutOffersMaximizeOnlyWhereItNamesTheButton has a table of layout strings paired with whether they offer maximize. Several entries carry trailing comments such as "GNOME's default" and "buttons on the left". Those comments are padded to a column a couple of characters further right than the longest entry in the commented block needs. The "appmenu:maximized,close" entry keeps that padding even though it stands alone, which makes its line long. This looks like hand-alignment left over after the entries were edited, and the formatter would realign it.

I only change whitespace. The four consecutive commented entries align two spaces after the longest of them, the Ubuntu default. The lone "maximized" comment sits two spaces after its entry instead of at the old column. I don't reword, split or move the comments, and every layout string and its expected boolean stays exactly as it is, so the test keeps the same coverage, including the edge cases for "maximized" and "unmaximize". No other file needs touching for this.